When an installation commits its uninstall log, the log is written by plain path. Earlier backups are also discarded by plain path. If a folder on the way to the log has been swapped for a link, the log can end up somewhere other than the installation's own folders. The log should be written only inside a folder reached from the installation's known roots, and backups should be discarded through the staging folder. If the log cannot be placed that way, the commit should report failure.

Right now Commit builds the header and entry lines and hands the full logPath to WriteLogFile. That call resolves the path on its own, so every folder component is looked up again at write time. After that, each entry's backup goes through DiscardBackup(entry) with no staging context. The rest of the records code is moving to handle-based operations. WriteLogFile now takes a held_folder plus a leaf name. DiscardBackup and UndoPlacedFile take the staging held_folder. Rollback routes deletions through DeleteBelowRoots with undoRoots. So Commit has to follow: it needs a held folder for the log's parent, and it must pass stagingFolder to DiscardBackup.

I'll add a small local helper, WriteLogIn. It takes the log's parent folder, picks the deepest of undoRoots that contains it, and walks to it with held_path, without creating anything. It then writes through walk.last() using the element name. Rollback treats a path under no root as an error. The log is different: it sits beside the installed uninstaller, which may not be under any undo root. In that case the folder itself is the walk's starting point. I could reject it instead, but that would break the normal install. An incomplete walk returns false, and a std::system_error thrown by held_path also returns false, so Commit's result reflects it. Backups are discarded whether or not the write succeeded, as before. Tests should check three things: a log under a root is written, a log outside all roots still goes to its own folder, and a link replacing an intermediate folder makes Commit return false with nothing written through it.